When the conversion engine exits with a non-zero status but still writes a usable output file, the row is marked as succeeded and nothing is logged. The user has no way to learn that the interpreter hit an error partway through the job and the PDF may be missing pages. Such a success should stay a success, and the output should be kept. It should also produce one line on standard error and in the log, giving the status and saying the file was kept.

Today an engine run that writes at least 103 bytes counts as produced, whatever its exit code. ConvertOneFile and ConvertCombined only call LogRow when the output did not end up in place, so a run that exited with status 3 but wrote 5000 bytes is reported as "Succeed" and leaves nothing in the log. The test's "engine failed with a status" case checks exactly that silence. It chooses between an empty line and a cause line by whether the run succeeded, and it hard-codes ": Failed: " in front of the cause.

I want the case where the engine exited non-zero but produced a file to stay a success, still take the output's name and still be stamped, and to be noted. RunIntoTemporary already knows the exit code and whether the run exited, so it can attach a note alongside the cause. The two callers then log it with kStatusSucceeded. I don't want to treat this as a failure, because interpreters write the pages they managed, and discarding them would lose work. A crashed engine is still a failure, and that case stays as it is. The note should only apply when run.exited is true and exit_code is not zero. StampPdf now also reports when a file is not a PDF, and FinishOutput then fails the row without putting the file in place. That path reuses the cause machinery.

In the test, the expected log line now depends on whether the case has a cause, not on whether it succeeded. The matched text uses the case's own status, so a success with a note matches "…: Succeed: the engine exited with status 3; its file was kept". Plain successes must still log nothing, and every logged case must still produce exactly one line, with standard error matching the log.